Today `uyconv cat` loads the whole file into memory before printing it. A very large text file therefore takes memory in proportion to its size. It should instead be read and printed in a few MB whatever its size. The output must be the same as now: the same encoding detection, the same count of U+FFFD replacements, and line breaks printed as LF. Two other problems come with this. A UTF-16 file with a dangling last byte silently loses that byte, and it should produce a warning. Write failures such as a full disk should name the file.

Right now `LoadFromFile` reads the whole file and `DecodeTextFile` returns one `DecodedText`, so memory grows with the file. `NormaliseLineBreaks` also takes the whole text at once. `DecodedText` records the charset, the replaced sequences and the lone surrogates. It says nothing about a UTF-16 file whose last byte has no partner: that byte is just dropped, so the caller cannot warn about it. I will add an `odd_last_byte` flag to `DecodedText` so that the whole-file decoder and `cat` can both report it.

For bounded memory I want a reader class, `TextFileReader`. It takes a piece size and hands out the text through `Next`, with `charset()`, `replaced()` and `odd_last_byte()` as accessors. I am choosing this over making `DecodeTextFile` itself incremental because the one-shot API is still the reference. The reader is meant to give exactly its result, and a test can check that directly. The state goes behind a `unique_ptr` so the header does not expose decoder internals.

The hard part is piece boundaries. A piece must never end inside a surrogate pair, and CR LF must always come in one piece. That way a consumer can convert or print each piece on its own. A UTF-8 sequence cut between byte pieces, or a UTF-16 unit split across pieces, has to be held over rather than turned into U+FFFD. Otherwise the replacement count would differ from `LoadFromFile`. Unmarked text is a special case: whether it is UTF-8 or code page 936 depends on the whole file. So the reader reads it once to validate and a second time to decode. Line breaks can still cut across pieces, so I also need `AppendNormalisedLineBreaks`, which carries a trailing CR over to the next piece through a flag. This keeps LF CR as two breaks and CR LF as one.

Other parts have to change too. `cat` needs to use the reader, warn about the odd last byte, and stop at the first failed write. `TextFileError` gains `file()` and `Describe()`, because "Stream write error" does not include the path. The test should compare the reader with `DecodeTextFile` at piece sizes of 1, 5, 6, 7 and 1 MB, across marked, unmarked UTF-8, code page 936, truncated and random files. It should assert that pieces are never empty and never split a pair or a CR LF. A missing file should throw `TextFileError`.